Redrawing most of a large desk draws every resting piece on one thread, so desks with thousands of pieces repaint slowly even on multi-core machines. A full redraw should use a second core. It must give exactly the same picture as the single-threaded one.

Today a full redraw of resting pieces loops over the stacking order and calls piece_draw for each piece, all on one thread. The halved levels of a piece and of the picture are made lazily inside drawing, and draw_source also sets the shadow table there. So two threads drawing at once would both write shared caches. The simplest split that keeps stacking order is by rows. Each thread walks every piece bottom to top but only touches its own band of rows, so no pixel is written twice and the order per pixel is unchanged. Splitting by pieces instead would break the overlap order.

The piece header therefore needs two things. One is a call that makes a quad's levels ready ahead of time, so the banded pass only reads shared data. The other is a per-thread band of rows that piece_draw clips to. That band should be thread_local, with every row as the default. The clip must also work for rotated quads, not only after clip_to_image. The caller prepares every unlifted piece first, then draws the lower half on a worker thread. Below a piece-count threshold, or on a single core, it stays on one thread. A test should fill a desk of many pieces, with some rotated and some selected. It should compare a banded redraw against a single-thread one byte for byte, at 100 % zoom and at a zoom that uses the halved levels.